The rules for what a person may type are scattered across screens and validators. The user-name rules live inside the user validator, and each screen parses its own dates and money amounts. The monthly-subscribers screen even borrows the user validator's "delete this record?" question to confirm deleting clients, vehicles and charges. That makes the same input behave differently from place to place and ties unrelated screens to user code. The input rules should be defined once and shared. The user validator should keep its current messages and check order but stop providing things other screens depend on.

Today ValidacaoUsuario::validar checks the user name inline. An empty or blank name fails first. A name whose first character is a digit fails next, and a name containing a space fails after that. Each case returns its own message. The class also exposes perguntaExclusao, which builds "Deseja realmente excluir o registro de \"…\" ?". The subscribers screen includes validacao_usuario.h only to call that function for clients, plates and charge history. That dependency points the wrong way. The same kind of duplication shows up elsewhere: TFechamentoPagamento has its own LerValor and plate normalisation, and TFrmMensalistas hand-parses dates and amounts.

I am moving the typed-value rules into a shared common/valores_digitados module, and the generic deletion question into ValidacaoCadastro::perguntaExclusao. In this validator I replace the three inline checks with ValoresDigitados::nomeUsuario, which returns an optional failure kind. I switch over Vazio, ComecaComDigito and ComEspaco so that each kind keeps its exact existing message. The order matters and must stay the same: empty, then leading digit, then space. The remaining checks are untouched: full name present, duplicates, then password. I could have left the inline checks here and only shared the deletion text. But then the name rule would exist in two places once any other screen needs it.

perguntaExclusao goes away from ValidacaoUsuario, and the header comment is updated to point at the shared function. tituloExclusao stays. Every caller of the removed function has to change. The subscribers screen is one, and any user screen that calls it still needs a look. Tests should pin three things. First, each name failure produces its original message. Second, a blank name like "  " still counts as empty. Third, a name that both starts with a digit and contains a space reports the digit failure.